The check that the totals and status records kept by the moves match a fresh evaluation is done in several places, each differently. Each copy compares a different subset and words its findings differently, and some refresh the plan while checking. I want one shared check. It should report the first difference with both values, leave the plan untouched, and be used by the invariant report and by the tests.

Right now this test helper, StaleTotals, records four of the kept totals (TFSumme, STFSumme, LLSSumme, LProd) and copies the class and teacher status lists. It runs CheckInvariants without the totals comparison, then calls EvaluateAll and compares the before and after values. That overwrites the plan's figures, so any drift is erased after the first check. It also ignores KLSSumme, KProd and LLSMax. The messages differ from the invariant check's wording ("statt", "Klassenstatus weicht ab"). The move property test has its own Totals struct, and CompareTotals in the invariant code had a third variant that also refreshed the plan.

Once a non-mutating KeptTotalsDrift exists and CheckInvariants(plan, true) reports through it, this helper is redundant, so I delete it rather than port it. Before deleting, I still need to look for remaining callers of StaleTotals among the other tests and point them at KeptTotalsDrift or CheckInvariants. The tests should pin down several things. Each total and each record field is named together with its kept and fresh value. A total is reported before a record. TFMax, STFMax and an inflated LLSMax do not count as drift. A teacher outside the optimisation is exempt. The plan's totals stay unchanged after the check.